The trainer cannot see where the integer network's hidden neurons sit before activation. It only gets the final raw output. Without that, we cannot measure how often each neuron is clipped or spot neurons stuck at 0 or at full activation. Those neurons pass no gradient and waste capacity.

Right now integerRawOutput clips the inputs, computes each hidden neuron's sum (bias plus input·weight), applies hiddenActivation, and folds the result straight into the output. The per-neuron sums never leave that loop. To count clipping per neuron over a set of records, and to revive stuck neurons by shifting their bias, I need those sums on their own. Duplicating the dot-product loop in the trainer would risk the two paths drifting apart. Instead I'll split out a function that fills an array of hiddenNeurons sums. integerRawOutput then calls it and only does the activation and the output weights. That keeps one definition of the integer forward pass.

The arithmetic and the order of accumulation stay identical, so raw outputs must not change. A test should pin that integerRawOutput matches its previous values. The test should also check that the sums, run through hiddenActivation and the output weights, reproduce it. The header needs a declaration of the new function alongside, and new users such as the clipping counter call it; integerRawOutput keeps its signature, so its callers need no update.